HTTP transfers that write the body into a file are barely tested. The answer table runs only with the body in memory, so nothing checks that a file ends up holding exactly the body, or how file mode treats lengths no memory block could hold. A file that cannot take the body, because the device is full on a write or on the close, should fail the transfer, with one log line naming the file. More length edge cases are also wanted. One test is timing-sensitive, and two hostile-peer situations are not yet covered.

Today AnswersEndAsTheStepsSay calls Run with kHttpToMemory only and compares result, error and body. The file path of StartHttpTransfer is exercised by one test, FileModeWritesTheBodyAsSent. I want every row to run twice, once into memory and once into a file. In file mode the body is read back from disk when the result is 0. On success, received must equal the body size in both modes. Some rows really do end differently in file mode. For a declared length over 256 MiB, or one past 32 bits, memory mode fails early with 2, 2. A file has no such limit, so I expect 2, 3 there: the transfer is accepted and the body then ends short. I give AnswerCase two more fields that default to a sentinel meaning "as in memory", so only those two rows need to state anything. No other row changes.

Run has a small leak that matters once I open a file for every file-mode pass. When StartHttpTransfer refuses and returns a negative slot, Run returns without closing the FILE. It should close it on that path.

I also want tighter cases around the declared length. A negative length with 100,000 bytes behind it, and -2147483648, must both still fail with 2, 2. A length of 5 or 0 followed by 100,000 bytes must succeed with exactly 5 or 0 bytes. So must a length of 5 sent byte by byte and followed by more. The file check matters here: it proves the extra bytes never reach the disk. Since each row now asserts that no line containing 受信データ appears, the file-failure lines must not turn up on a healthy run.

The failure side needs its own test. /dev/full lets me hit both paths for real. One case sends a 200,000-byte body with its length. One sends it to the end of the connection. Both must fail in the write. A 5-byte body probably fits in the stdio buffer, so its failure only shows at fclose. Each case must end with 2, 2, exactly one 受信データ line with the expected wording, and no network handles left behind. This leans on the writing and closing code, which logs with the stream's path. The fuzz target is also being widened to use refusing files and both output modes.

OneHeaderLinePerPass is racy. If the server answers fast, the status line is read in the same pass that sends the request, and the per-pass states shift. I gate the answer on an atomic flag that the test sets right after that first ProcessHttpTransfers. I then assert the state is 1 before waiting for the bytes to arrive. This needs ScriptedServer's Script to accept such a gate, which still needs a look in the support code.

The hostile-peer table gets two rows. The first sends 30,000 zero-length pieces and then "hello", and the data must come through in one pump pass. The second has 200 peers each send one 1000-byte piece and close while the caller keeps reading another connection. Every piece must be taken into the ring, nothing may be left unread in the socket, and EndNetWork must report no drop. That row tears the network down, so it has to start it again and refresh port_ for the rows after it.